The document class currently does two jobs: it holds game state and it builds the map picture (bitmaps, country hit-testing). This tangles rendering with persistence. The map picture should become its own piece the view reaches through the document, and the GUI test fixtures should keep setting up the map the same way.

Today the test fixture calls doc.SetPictures(SyntheticMap(), BlankPortraits()) on the document directly, because CKivDoc owns the map bitmap and the portraits. Other code uses the same document for CountryAt and for saving the country file. The view now takes a GameDocument and reaches the picture through Map(), which returns a MapPicture. MapPicture owns SetPictures, PaintOwnership, PaintTargets and kNoCountry. So this fixture has to call doc.Map().SetPictures(...). It also probably needs app/kiv_doc.h included explicitly, since view headers no longer pull it in. The fixture still declares a concrete CKivDoc, so that header must stay visible here.

I could keep a forwarding SetPictures on the document. I'd rather not, because it would blur the split I'm making. The ASSERT_TRUE stays, so a failed picture load still stops setup. The coverage that matters lives in the renamed MapPictureTest: ownership colours, target dimming, and repainting wiping earlier drawing, now exercised on the picture alone without a document.